The port dialog only lets the user pick the handshake stored in dnc.dat. The other settings that govern receiving a program from the machine cannot be edited at all: the character that ends a reception and the time limit without progress. If dnc.dat is damaged, nothing tells the user, so they cannot see why their settings seem ignored. Users need to set both values in the dialog and have them written back to dnc.dat. A damaged file should be reported before the dialog opens. A reception should hand over every byte and clearly report a port that disappears partway through.

Today TPortConfigForm::Edit reads port.dat and dnc.dat, fills the combo boxes, and uses dnc.dat only for the Handshake index. The file's end character and timeout never reach the user, and whether ReadDncDat found the file damaged is never asked. The dialog is therefore the wrong place to fix receive behaviour, and a broken file stays silent. I want two new fields in the form: EndeZeichen, a one-character line edit where empty means no end character, and Zeitlimit, a double spin box from 0 to kMaxDncTimeout whose special value text "kein" stands for 0, meaning no limit. Edit gets an optional warn callback that receives DamagedDncDatText() when ReadDncDat reports damage. The warning goes through a callback rather than straight into a message box so the tests can collect it, the same way execDialog and listUsbDevices are already replaceable.

I am splitting the mapping into SetDncSelections and GetDncSelections, mirroring SetSelections and GetSelections, rather than leaving it inline in Edit. GetDncSelections has two edge cases. An empty line edit becomes -1. A character above 255 cannot arrive over an 8-bit line, so it falls back to '%' instead of storing something unreachable. A negative Handshake index maps to AsPort.

The test file needs new headers (QDoubleSpinBox, QLineEdit, receiveform.h, plus fcntl and unistd for raw writes), and the round-trip test needs to cover several points. A dnc.dat containing a valid handshake line and an unreadable "end=%%" line must still load the readable part. Handshake should show index 1, the end character should show the default "%", and the timeout should show "kein". The warning must fire exactly once with DamagedDncDatText(). After the user changes the values, the file must read back undamaged with RtsCts, '#' and 2.5. Clearing the end character on a second edit must give endChar -1 through StoredReceiveSettings, with idleSeconds still 2.5, and no second warning, because the file is now clean.

Reception gets its own test against a socat pty pair, skipped when socat is missing. A sendLater helper opens the far end a few hundred milliseconds later from a QTimer, so the write happens while ReceiveWithProgress is running its event loop. The helper writes the bytes and checks the count. The first case sends a complete program framed by '%'. It must end with ReceiveEnd::EndCharacter, deliver the exact bytes to the callback, and show nothing.

The second case sends "G1 X", then stops the pair a bit later to simulate a pulled adapter. It must end with Vanished, keep the four bytes already received, and show one message. That message must name the device and contain "4 Bytes empfangen", so the user knows how much arrived. ReceiveFailureMessage provides the "nicht mehr da" wording. The byte count presumably comes from the progress form and needs a look there. The settings use PortOptions{0, 5, 2, 0, 2, 0} with the pty as the device. I should confirm that the index values mean what the app test's "8N1" comment suggests.

Elsewhere the app menu gains "Empfangen..." under DNC, and its test checks that a received program fills a new, unsaved document. The caller of Edit in the main form probably should pass a warn that shows the message. That is worth checking so the damaged-file report actually reaches users and does not only show up in tests.